Every reload of a table rebuilds each row that has been shown so far, even when nothing about it has changed. For sources whose rows are costly to build, such as the meeting member list that is polled often, this work adds up. A reload should rebuild only the rows whose content actually changed.

Right now, TableModel::reportChanged calls read on every row that already has content. That call goes through rowContent, rowHeight and canDeleteRow, and the result is compared with the old Content. Building a row is the cost, and comparing afterwards saves nothing. I want the data source to say cheaply whether a row has changed, so I am adding a virtual fingerprint beside rowContent on TableDataSource. Its default of 0 means "no fingerprint", which keeps every existing source on the old path. The model stores the revision with the cached content and rebuilds the row only when the new value is 0 or differs from the stored one. Asking the source for a bare changed flag would not work, because the source cannot know what the model last read.

The fingerprint has to cover everything the three calls read, otherwise a changed row will go stale. MeetingController needs two adjustments so its rows are stable. Its action tags currently embed the row index, so they should carry only the action code; otherwise a row that merely moves would count as changed. Its durations should round to whole minutes so rows do not change on every poll. A test should check that a source returning 0 still gets rebuilt, that a row with an unchanged nonzero fingerprint is not read again, and that a changed fingerprint does trigger a reread and a report.